The OS-contract test suite checks file identity, replacement, image files, platform errors and standard streams, but nothing about the machine itself. We want a contract that reading the machine's total physical memory gives a believable figure, so anything sized from it rests on a checked value.

The OS-contract tests exercise each platform wrapper against the real operating system: FileIdentity, FileReplacer, ImageFile, PlatformError and StandardStreams each have a section, and the last one checks that a failed write reports messages::kWriteError on both out and err. A physical-memory query, os::physicalMemoryBytes in a PhysicalMemory header, joins that layer, so it needs the same kind of contract. The point is not an exact value, which differs from machine to machine, but that the call returns the machine's own figure rather than zero, a unit mix-up or a garbage value.

So I'm adding a "the machine" section with one test that bounds the result. It must be strictly more than 64 MiB and strictly less than 64 TiB. Both limits are written as shifts of a std::uint64_t so they can't overflow. A kilobytes-versus-bytes or pages-versus-bytes mistake should push the value outside that window, and the window is still wide enough to pass on any realistic host. The test only needs the new include. The implementation on each platform still needs a look.